The test helpers scatter their own timeouts: 20 seconds for Xvfb startup and for headless-versus-window checks, 30 seconds for a ready line, 2 minutes for adventure screenshots and window lookups. They should all share one patience value, so that waits behave the same everywhere and can be tuned in a single place.

In this file, XvfbServer's constructor builds its startup deadline from a file-local constant, kStartTimeoutMs, set to 20000 ms. It then loops until the display number shows up or the deadline passes. Other test code carries its own limits. The headless comparison test uses 20s and 30s, and the adventure window test and X11Driver default to 120s or 120000 ms. When a slow machine hits one of these limits, which one fails depends on where the wait happens rather than on what it waits for. A shared testsupport/patience.h holding kPatience, a chrono duration, fixes that. X11Driver already derives kPatienceMs from kPatience.count(), so kPatience is probably in milliseconds.

Here I include patience.h, drop the anonymous namespace with kStartTimeoutMs, and add kPatience to steady_clock::now() directly. The existing duration_cast to milliseconds for the remaining time still works unchanged. Xvfb's startup wait then changes from 20 seconds to whatever kPatience is. A test should check that the server still starts and reports a display within that limit.